Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", do not survive being put on the file list. Add Files, Add Folder, drag and drop and the samples all handle names as decoded text. A byte that cannot be decoded becomes a replacement character, so the entry no longer names the real file. The list should keep every name exactly as the file system spells it. A name the file dialog returns that cannot be traced back to one file should be reported, not added wrongly. A folder inside the tree that cannot be listed should be reported as a failure of Add Folder. The Add Files filters should show the usual captions but still match every file.

Today the list model is text all the way through. `FileListModel::Paths()` returns a QStringList, and `Append`, `AppendAll` and `ListFilling::Drop` take QStrings. `AddFiles` appends whatever the dialog chose under step 102. The folder collector hands back QStringLists as well. This works for names that decode cleanly. A name holding a byte like 0xE9 that is not UTF-8 decodes to U+FFFD, and converting it back gives different bytes. The listed entry then points at a file that does not exist, and any later step that opens it fails.

My plan is to make the list hold raw bytes, a `PathList` of QByteArrays. Readable text is derived only for display, through `Text(position)` and `ReadablePath`, and `PathFromText` converts the other way where text is all we have. Keeping QString and leaning on the local 8-bit codec would look like less work, but it is not lossless under a UTF-8 locale, and that locale is exactly where these names break. The folder walk can produce bytes directly. Drops can also stay in bytes by reading the URI list's percent-encoded data instead of going through QUrl's text. The sample snapshot needs a byte-exact round trip through `ScramblePaths` and `UnscramblePaths`.

The Qt file dialog is the one way in that still returns only text. For each chosen name I will list its folder and look for the entry whose readable form matches. If exactly one entry matches, I keep its bytes. If two entries decode to the same text, as `caf\xE9` and `caf\xE8` both do, or if nothing matches, I cannot know which file was meant. That name is reported under `origin::kAddFiles` at step 102 with "cannot find file <name>: No such file or directory". The other chosen names are still added.

Add Folder gets a similar rule. The scan already reports the folder it could not enter under `kFolderScan`. When a folder inside the tree cannot be listed, because its path exceeds the length limit, the button should also report it, under `kAddFolder` step 114, with the system's "File name too long" text. The dialog filters change too. The old "All Files (*)" pattern is kept for matching, but the captions should read "Text Files (*.txt)" and "All Files (*.*)". So each filter becomes a `FileFilter` pair of caption and pattern, with the patterns staying "*.txt*" and "*", so files without a dot still show.

In this test file, `list_.Paths()` now returns bytes. Most comparisons therefore go through a `Listed()` helper that collects `Text` per position. Drops take `Bytes(...)`, and sample appends convert with `PathFromText`. The existing expectations otherwise stay as they are. The filter assertion compares the caption and pattern pairs.

The new tests should pin down the following:
- A Latin-1 file in a folder keeps its exact bytes through Add Folder, through a drop of both the file and the folder, and through Add Files. Add Files receives the replacement-character text, the way Qt's dialog would return it. In every case the list ends up holding four copies of the same bytes and there are no button reports.
- With Latin-1 twins, a plain file and a missing name, only the plain file is listed and exactly two 102 reports appear, in order.
- Given a `TooDeepChain`, Add Folder produces one button report at step 114 whose text mentions "File name too long", plus one scan report. The scan report is cleared before teardown so it does not trip the other checks.